The hierarchy test fixture builds its own measurement database in every SetUp: it writes the schema, upgrades the file and opens it, duplicating steps that other tests also repeat. It should get its empty, current-schema database the same way as the other measurement tests, so they cannot drift apart.

Today SetUp resets db and removes hierarchy.lv3 from the program folder. It then calls Schema::buildDatabaseFile with the measurement tables and SchemaUpgrade::upgradeSqliteFile, and opens the file with SqlConnection::openSqlite, reporting errors through a QString. The machines fixture builds its file the same way but skips the upgrade step, so the two already differ. MeasurementDatabase::create(path) already makes an upgraded blank file once per run, copies it to the path and opens it. On failure it fails the running test and returns null, so a plain ASSERT_TRUE(db) is enough.

Its return type is Connection, though, while these fixtures hold an SqlConnection. I'll widen create to return SqlConnection, which probably means including sql_connection.h in its header. notesOf still takes a Connection reference. I keep db.reset() before create so the old file is closed before the new copy lands, because a test may lay the database anew. I no longer delete the file myself, so I still need to check that create's copy overwrites an existing file. Existing hierarchy tests should pass unchanged against the copied file.